In the file chooser, an entry picked from the list must always mean the entry of that name in the shown folder. A folder named exactly "~" breaks that promise today, or at least nothing checks it: "~" typed by hand means the home folder, but clicking a "~" folder in the list and pressing Open must import that folder's own audio, not the home folder's. The test covering list-picked look-alike names should include this case. Its description should also name the backslash correctly, since it currently reads as an empty pair of quotes.

The test AnEntryPickedInTheListIsTheShownFoldersOwn builds a tree under a "work" folder with a "shown" subfolder. It fills that tree with awkward names: entries starting with "~", " " or "-", one holding a backslash, and a "hit.wav " with a trailing space next to "hit.wav". Each file holds a distinct length, so the test can tell which file's audio was imported, which zem was opened and where a save landed. It covers "~hits", "~drums" and "~kit.zem", which all start with "~" but are longer than it. It never covers a name that is exactly "~". That is the one name that typed text treats as the home folder on its own, with no slash after it. If the chooser hands a list-picked name through the same path that expands typed input, "~" would be the name most likely to slip through as home.

I will add a folder "shown/~" to the folders makeTree creates, and put an "inner.wav" in it with a length of 2111, which no other file uses. Then I will add an IMPORT FOLDER road that clicks "~" and presses Open, expecting exactly "~/inner.wav" to be imported and nothing saved. If the chooser expanded the name, the import would read the real home folder. Its contents are unknown, so that would either import nothing or import files whose lengths do not match 2111, and the expectation would fail either way. I am not adding a "~" folder under "work", because the danger is home-folder expansion, not resolving against the working folder. The existing "~hits" and "~kits" look-alikes already cover the working-folder case.

Fixing this for real may need the chooser to resolve list-picked entries against the shown folder without tilde expansion. That code still needs a look to see whether a bare "~" already goes through the expansion path. A comment beside the new road will record the distinction: typed, "~" is home; picked, it is the folder of that name. The header comment also needs correcting. It currently says the names "hold a """, which reads as an empty string where a backslash was meant. It should say "\", and it should mention that a name may be "~" alone.

The other roads should keep passing, since the new folder only adds an entry. Still, I should check that no existing road selects by a prefix that could now land on "~" instead of "~hits" or "~drums". I also need to confirm the "~" folder is recreated on each makeTree call, the same way as its siblings.